The daily-statements benchmark has a "today's documents" lookup that asks for branch 001's documents on the run's own date. On that day the branch has no documents yet, so the query times an empty result. It should look up a day that actually has documents.

In DailyStatements, the documents lookup calls client::LookupStatement with kLookupDocuments, branch "001" and `today`. The scale data generator fills full days, and the run's own day holds no documents of that branch yet. So the statement returns nothing and measures little more than an index probe, which is not the typical daily load. I want the generator's last full day instead, which is `today.addDays(-1)`. I rename the label to "a day's documents" so the timing report does not claim it is today's. I leave a short comment explaining why the day is shifted. I would rather not change the generator itself, because other statements, such as "documents of a branch today", probably rely on how it treats today.

Edge case: this assumes the generator's last full day is always the day before the run. If the generator's cutoff logic differs, that needs a check. A test should confirm that the statement returns a non-empty row set against freshly generated data.